The table permission tests declare a helper struct with a very generic name at namespace scope. Other tests built into the same binary may declare a struct with that name, which risks a clash. The permission tests should use a name that cannot collide.

The load test for table permissions builds a table of cases from a struct called LoadCase, declared at namespace scope. Each case holds a user id, a table name, whether the load succeeds, and an expected rights string. The test loops over these cases with SCOPED_TRACE, SignIn and AllRights. LoadCase is a generic name. If another test file in the same binary probably declares its own LoadCase with different members, the two definitions break the one-definition rule. That can fail at link time or, worse, misbehave silently.

I'm renaming it to PermissionLoadCase, so the name says what it describes and stays unique. An anonymous namespace would also work, but a clearer name helps readers too. Only the declaration, the array type and the loop variable need updating, and the case data stays exactly the same. Any other file that declares its own LoadCase still needs a look.